The GIF recorder accepts frames only as a raw pointer with a stride, and it trusts that the buffer matches the recording's size. Callers already hold screen pictures as bitmaps. A frame of the wrong size should be rejected with a clear error rather than read out of bounds. A recording that failed partway should never later be reported as written.

Today `addFrame` takes a `const uint8_t*` and a stride and reads `height_` rows of `width_` pixels from it with nothing to check the size. A short buffer is simply overread. The screen and session code are moving to `cg::Bitmap`, so callers would have to unwrap a bitmap into a pointer and stride just to call in. I'll take `const cg::Bitmap&` instead. That carries its own width and height, so I can compare against `width_`/`height_` and reject an empty bitmap too. Rows then index `frame.pixels` at `y * width_`, since a bitmap has no separate stride. `finish()`'s empty-recording fallback becomes a `cg::Bitmap(width_, height_)`.

On a mismatch I'll abandon and throw. The catch is that `abandon()` sets `finished_`, which would make a later `finish()` return quietly as if it had succeeded. So I'm adding an `abandoned_` flag that `finish()` checks first and throws on. Tests should cover an 8×9 frame into an 8×8 recording: `addFrame` throws, `finish()` then throws, and no file is left behind.